Every caller of the small-file reader assembles its own "Cannot read …" message from a returned outcome and reason. The settings loader names only the file's name, while the countdown reader names the full path. Failures should be reported in one consistent sentence, written in one place.

Today `read_small_file` returns a `SmallFile` holding an outcome (read, missing or refused), the bytes and a reason. `load_settings` maps missing to success with nothing loaded. On refused, it writes its own sentence from `file.filename().string()` when `err` is non-null. On a read, it trims a trailing `crlf` before storing the text. The countdown reader repeats the same branching but quotes `path.string()`. I could keep the struct and add a shared formatter, but the three-way outcome still leaves each caller to branch and compose. So the reader will take the same shape as its callers: it returns bool, fills an optional string, and writes the whole sentence into `err` itself.

Missing must stay distinct from an empty file. Nullopt means nothing is there, and returns true. An empty string still goes through the `crlf` trim and is stored. The message will now quote the full path instead of only the file name. The refuse helpers write `*err` without checking for null, so I still need to check that every caller of `load_settings` passes a real `err`.

Tests should pin down three things. A missing file gives true with nullopt. An empty file gives an empty string. A refused case, such as a folder, reaches `err` naming the full path. The detailed refusal cases belong with the reader's own tests.